Printing to a PDF file is unreliable. If the file cannot be written whole, for example because the disk is full, the print still counts as done and the user is not told. A printer settings file that cannot be saved after a print also fails without a word. The paper the main window chose can be replaced by the dialog's default paper. The print also ignores how tickets are placed on the sheet and which cells stay free, so the output can differ from the preview. The print command should report these failures, keep the previous file intact, and print exactly what the preview shows.

Today the print command in `printOnePage` writes the paper settings into the record, applies the record to a `QPrinter` and asks the dialog to confirm. Then it prints the page and only reports `NotStarted` when printing itself refuses to begin. After that it adopts the record from the printer and calls `SavePrinterSettingsFile` without checking the result. When the destination is a file, nothing checks whether the file was written in full. `run` fits the grid with plain `GridFit` and draws with `drawJobSheet` without any sheet options. So placement, turning and free cells chosen in the preview never reach the printer.

For file output I'll wrap the print in a `PrinterFileOutput` that can tell whether it is active, ready and committed, so a partial write leaves the previous file in place. I add an `Outcome::FileNotWritten`. The job does not raise a message for it. The caller knows the context, window or command line, and can word the message with the file name, so I add `outputFile_` with an `outputFile()` accessor and clear it at the start of each run. A file that is not ready is grouped with `NotStarted`, because nothing was printed yet. I add two message texts to `printMessages`: one for the settings file that could not be saved, and one for a PDF that could not be written, which callers can use. After the dialog is accepted I re-apply the record's paper with `applyPaperTo`, since the dialog swaps in the destination's default paper. I also reset the copy count to one both before and after, so a saved record doesn't carry extra copies forward.

For the sheet I add a `SheetOptions` parameter to `run` with a default of `{}`, so existing callers keep compiling. `run` then fits with `fitSheet(...).fit` and passes the options through to `drawJobSheet`. This way the print fit and the preview fit come from the same function. Patching `GridFit` to know about placement would duplicate logic the preview already uses. The command line builds its own options, so it needs the parameter too.

Tests should check several things. A failed commit returns `FileNotWritten`, emits no message and leaves the old file and the record unadopted. A file that is not ready yields `NotStarted` with the cannot-start text. A failing settings save still returns `Printed` but emits the new message. The paper and orientation survive a dialog that changes them. `outputFile()` is empty when printing to a printer. A sheet with used cells draws only those cells.